When a consumer asks for the directory of a non-root node, the provider answers with the node itself, path-encoded and with its children nested inside it. Consumers that expand a tree read children from the top level of the answer, so they never see them. A non-root directory request should return the node's children as top-level items, and a node without children should still get a usable answer.

Today the kGetDirectory branch splits on whether e has a parent. For the root it encodes each child on its own, unqualified. For any other node it sends one item: EncodeElement(*e, true, Fields::kAll, true). That is the element itself, qualified by path, with its children nested under it through the last flag. Consumers that walk a tree look for the children at the top of the answer. A nested reply looks to them like a single entry, so expanding below the first level stalls.

I'm dropping the split and encoding e's children directly for every node. The second argument is e->parent != nullptr, so children of the root still go out by number and deeper children go out by path. The nesting flag is false everywhere. A non-root leaf would otherwise get an empty answer, so in that case I send the element itself, by path, without nesting. The root with no children still sends an empty list, as it does now. A test should request a second-level node and check that its children arrive as separate top-level path-encoded items. It should also check that a leaf answers with itself and that the root's reply is unchanged.